Several FastLine tests each rebuild, in their own copy, the list of points the line ought to hand the canvas. Each copy maps the series indexes through the axes, keeps a pixel only once when it repeats in a row, and then gathers the traced canvas calls back into points. The same dozen lines appear in three or four tests, so a fix to how the expectation is built has to be made in every copy, and the intent of each test gets buried. The tests should state what they check in a line or two, with that logic living in one shared place.

Right now PassPointsEqualTheSeriesPixels, LinesSharingTheirXValuesKeepTheirOwnPixels and HalfwayValuesRoundLikeTheAxis each contain the same loop. It walks indexes from some start up to an end, builds a TPoint from line.XPixelOf(i) and line.YPixelOf(i), and appends it only when it differs from the last point kept. Each then runs a second loop over trace.Calls, turning Args[0] and Args[1] into a TPoint. DenseColumnsAreHandedOverAsTheirEndsAndExtremes compares against PixelPath instead, but it still rebuilds the traced points by hand the same way. So there are really just two ideas here: "what the axes say the line should draw" and "what the canvas was actually given". I'd like each to have one home.

LineFixture already owns the line, the trace and Draw, so both helpers belong on it. One takes an inclusive first and last index and returns the collapsed mapped points. The other returns the traced points, and it's const because it only reads trace. Taking explicit bounds instead of always using the full range matters. PassPointsEqualTheSeriesPixels starts one index before FirstShownIndex, clamped at 0 with std::max, and ends at LastShownIndex. The others use 0 through Count() - 1. A helper hard-wired to the whole series would not fit the first test. The collapse rule has to stay exactly as it is: a point is dropped only when it equals the immediately preceding kept point, not any earlier one. That is what the line does when it skips a repeated pixel, and it is why a revisit after a gap still shows up.

One thing does not move cleanly into the shared helper. PassPointsEqualTheSeriesPixels also asserts that the first call's Op is "MoveTo" and every later one is "LineTo", and it checks that while collecting points. Traced() deliberately ignores Op, because the other tests don't care about it. So I keep that check in the test as a separate loop over trace.Calls by index, where index 0 must be MoveTo. It uses ASSERT_EQ as before, so a wrong op still stops the round before the point comparison. The point comparison itself keeps its ASSERT_EQ with the round in the message.

HalfwayValuesRoundLikeTheAxis uses EXPECT_EQ with a width-and-range message, and that stays as it is. LinesSharingTheirXValuesKeepTheirOwnPixels keeps its ASSERT_EQ. In the dense-columns test, only the gathering of got changes. It still compares got against PixelPath(f.line) and keeps its separate branch for pmXor. Nothing else in these tests should change: not the layouts, not the shown ranges, not the calls to FindVisibleRange.

Edge cases come out the same as before. If first is greater than last, Mapped returns an empty vector, just as the old loops would have. An empty trace gives an empty Traced(). PassPointsEqualTheSeriesPixels still skips rounds where FirstShownIndex() is negative, before any of this runs. The helpers return by value, which is fine at these sizes.

Since this only refactors tests, the check is that every touched test keeps its exact pass/fail behaviour. The assertions compare the same vectors with the same messages. Folding the trace loop into Traced() must not lose the op-sequence check, which is why that check stays explicit in the one test that needs it.